Removing a profile's browsing history cleans the history database itself, but the databases beside it still name the removed pages. Firefox's favicons.sqlite and Chromium's Favicons and Top Sites keep page addresses, icons and bitmaps for sites the user visited, so a "cleaned" profile still shows where they went. These records should go with the history. Pages the user has bookmarked must keep their icons, including a site's root icon that serves them without a mapping. The databases must stay intact and open normally in the browser afterwards.

The shared test schema namespace covers only the history databases and cookies: Firefox places and Chromium History and Cookies, each with a schema script and a rows script. To test cleaning of the index databases that sit next to a history, I first need fixtures for them, written in the layouts Firefox ESR and Chromium actually produce. The cleaning code picks which row sets apply by checking which tables exist, so the table and column names have to be faithful or the test would miss the real layouts.

For Firefox I am writing moz_icons, moz_pages_w_icons and moz_icons_to_pages, with the WITHOUT ROWID mapping table, its cascading foreign keys and the two hash indexes. Keeping the indexes in means the integrity check after cleaning also covers them. Each of the two sites gets a page icon and a root icon whose address ends in /favicon.ico and has root = 1. Only the page icons are mapped to pages. That makes the key edge case concrete. The kept site's root icon has no mapping, so a rule that deletes unmapped icons would wrongly remove it. It has to stay because a kept page is on that site. The visited site's root icon is just as unmapped and has to go. The cleaning compares the part of the icon address before "favicon.ico" with the start of each kept page's address, and the fixture addresses are shaped so that this prefix is the site root with its trailing slash.

For Chromium, icons live in favicons, their data in favicon_bitmaps, and page links in icon_mapping, plus a meta table. I am mapping two pages of the visited site, including a search results address, to one shared icon. The icon should disappear only once every mapping using it is gone, which is why each cleaning statement is evaluated as it runs. Top Sites gets its own meta with version 5 and a single row for the visited page. The test checks afterwards that top_sites is empty and that the version is still 5, so the cleaning deletes rows but leaves the database's metadata alone.

Chromium keeps bookmarks in a separate JSON file rather than in the history, so I am adding a minimal Bookmarks document with one url node inside bookmark_bar and an empty other folder. The cleaning walks this tree for nodes whose type is "url". The nesting checks that the walk goes into folders. For the Firefox case, the bookmark for the kept page probably comes from the existing places rows, and the JSON file written into that profile folder should make no difference there.

Every icon blob, bitmap and title of the visited site carries the "visited-marker" string. The existing FilesHolding check can then scan every file in the folder, journals included, and report any record that survives in a row, a freed page or a log. The kept site uses different text, so what remains is easy to check by value.

The test should pin down exactly what remains. For Firefox that is only the bookmarked page, its icon plus the kept root icon in id order, and one mapping. For Chromium it is the bookmarked page's mapping, the kept favicon and its bitmap, an empty top_sites and an unchanged meta. It should also confirm that every database passes integrity_check and that the marker appears nowhere on disk.